Creating a matrix larger than the machine can hold is not refused today; the program gets killed instead. The system hands out large zeroed blocks without backing them, so creation succeeds. Later, once the elements are filled past the machine's physical memory, the process dies and the user loses everything the dialogue holds. Creation should fail up front with the usual std::bad_alloc whenever the storage held at once would exceed physical memory. The dialogue can then refuse the request and keep what it has, as it already does when storage cannot be had.

Today `Storage(count)` rejects a negative count or one whose byte size overflows `SIZE_MAX`, then calls `calloc` and throws only if that returns null. With overcommit, `calloc` of a huge block almost never returns null, because the pages are untouched zero pages. The check passes, and the failure comes much later as a kill when the elements are written. Checking each allocation against physical memory alone isn't enough, because several matrices together can pass it while each one fits. I need a running total of bytes held by all `Storage` objects, compared against the machine's physical memory.

So I reserve the byte count before calling `calloc` and refuse if the reservation would pass the ceiling. If `calloc` then fails, I give the reservation back. The release on destruction belongs in the deleter. `Free` carries its byte count, so `unique_ptr` frees and releases together, and a move carries the count along, so it is released exactly once. The up-front bound becomes `count > storageCeiling() / sizeof(T)`. That is tighter than the old `SIZE_MAX` test, and because it divides instead of multiplying, computing `count * sizeof(T)` afterwards cannot overflow `int64_t`. A zero count returns before reserving anything, so empty storage costs nothing, and `unique_ptr` never runs its deleter on a null pointer anyway. The header comment loses its mention of the dialogue's limit, which I should probably confirm still exists wherever the dialogue enforces it.

The accounting functions need a definition elsewhere. That means reading physical memory from the system, probably once, and keeping the held total, most likely as an atomic with a compare-and-swap so concurrent reservations can't both slip under the ceiling. Tests should check several things: a count just over `storageCeiling() / sizeof(T)` throws; two allocations that each fit but together pass the ceiling make the second one throw; `heldStorage()` goes back to its prior value after destruction and after a throwing construction; and a moved `Storage` releases its bytes only once.